Applications that call the device tree interface keep pointers handed back to them, such as node handles and the name, serial, GUID and URI strings of devices, groups and channels. Today a refresh, a shorter channel list or a sort can free those nodes or overwrite those strings while a tree handle is still open. The application is then left holding dangling pointers. What I want is for anything handed out to stay valid as long as a reader is open. Nodes that have left the tree should be refused by the call interface rather than read. Once no reader remains, the memory should be reclaimed.

Right now, when a record is written into a node, `write_channel`, `write_group` and `write_device` pass every text field through `replaced_text`. I expect that call frees the old buffer and stores a new copy. That works for fields only the store reads. Channel names, group names, and a device's GuId, URI, SN and Name are different, because the getters hand them straight to the application. A caller that read a device name and is still holding it ends up with freed memory after the next refresh.

The node lifetime problem has the same shape. `remove_subtrees` releases removed nodes right away, and `sort_children` releases placeholders that fell out of the list. An application holding such a node through an open tree handle then has a dangling handle.

For the strings, I'll add `handed_out_text`. If the new text is equal to the old one, it keeps the existing copy, so repeated refreshes with unchanged data do not grow memory. If the text changed, it makes the new copy and pushes the old pointer onto a per-node `superseded` vector. The destructor frees everything in that vector. A null source gives a null field, and a null old value is simply not kept. Fields that are never handed out, such as Comment, LoginKey, Reserved1 and LastUpdate, stay with `replaced_text`. I considered keeping old strings only while readers are counted. That would make the node depend on the store's reader count, and the number of changes a node sees over its life is small. Holding old copies until the node goes is simpler and always correct.

For nodes, the store gains a reader count with `add_reader` and `remove_reader`. Removals go through a `retire` step. With no readers, a removed node is released at once. With readers, it is marked retired and parked until the last reader leaves. The sort gets overloads that give dropped placeholders back to the caller instead of releasing them, so the store can retire those as well. In this file that means exposing `is_retired` through the binder and the vtable, so the call interface can refuse retired nodes. The vtable struct itself needs the new slot, and the entry points still need to check that slot.

The tests should cover several cases. Setting the same channel list twice must keep the same node objects. A shorter list must retire the dropped channel and detach it from its parent, while leaving the others unmarked. A sort must retire a dropped placeholder. A retired node must survive the first `remove_reader` and be freed by the last one. Without readers, a vanished channel must be freed immediately. It would also help to check that a name pointer read before a rename still holds the old text afterward.